The timing run in `runParts` prepares the entire sales listing before it measures anything. The real program only prepares the pages of its first screen before the preview opens. The measured prepare time should match what a user waits for, not a full-report preparation.

Right now `runParts` opens the `sales` dataset and times it. It then calls `quelvar::report::prepareReport` with `salesListing()` and the `frxDBDataset1` binding and no options, so the prepare figure covers preparing the whole report. The program itself only prepares the first screen's pages before showing the preview. The benchmark therefore reports a prepare cost users never wait on, and it would hide any regression in the early-pages path.

The fix is to build a `PrepareOptions` and set `firstPages` to 2, which matches the two pages of a first screen, and pass it as the third argument. I'd rather not time a separate call, because the number should measure the exact path the preview takes. The page rendering that follows still needs a look. It draws into a 1100×850 image, probably from page 0, and that page should be among the prepared ones. A check that the prepare step leaves at least those pages ready would pin this down.